The address-based choice lookups (text for a device value, value for an item text, a choice box's item list, an address's itemsValue) are member functions of the main window. They pick the language from the window's current setting. Anything that wants them, such as the language tables, the settings editor or a test, needs a whole window, and a test has to flip `LanguageCode` to switch language. These lookups should be reachable wherever the config path is known, with the language passed in by the caller. Their behaviour must stay the same, including the error messages.

Today each of `TForm_Main::GetItemByValue`, `GetValueByItem`, `GetComboItemsStr` and `GetItemsValueStr` starts by fetching `ItemLookupIndex::of(ConfigPath)`. It then walks the items at the address through anonymous helpers. `matchesOf` reads `index.byAddress`. `comboItems` calls `index.requireCombos()` and `index.shownTexts`. The language comes from the window's `language()`. Apart from that one call, the window contributes nothing. All the real work already reaches into the index's internals from outside.

That is why I want the four lookups to become const members of `ItemLookupIndex` that take the `Language` explicitly where it matters. These are `itemByValue`, `valueByItem`, `comboItems` and `itemsValue`. The helpers become private members, `itemsAt` and `shownTextsAt`, so they no longer poke at `byAddress` from a free function. I could keep thin window wrappers that forward to the index. But that keeps the hidden dependency on the window's language, and it keeps tests mutating `LanguageCode` to get English. Passing the language makes each lookup a function of the saved file plus an argument, which is what the language tables and the editor actually have.

The semantics must carry over unchanged. A value not found returns the value itself. The table is read at most once per call, and only after some item matches. So a missing `COMPONETS/COMBOBOX` still throws for `comboItems` but not for `valueByItem`, or for `itemByValue` on an address that matches nothing. Later items at a shared address overwrite the result. `comboItems` takes the first item with an entry, and that item's first entry. Empty entries keep their positions. Positions past the end still throw "List index out of bounds (2)", because a Write must never send a value the file does not give. A lowercase "en" code should still resolve to the Chinese texts, so I keep that case as a separate check on `Language::fromCode("en")`.

The lookup test file has to move from `w.form->Get…` to the index. I'll give the test window a small helper that returns `ItemLookupIndex::of(form->ConfigPath)`. The freshness tests rewrite config.xml between calls: the same size and inode, with only the modification time differing. There I must call the helper again after every rewrite rather than hold one shared pointer. A held pointer would be the old snapshot and would hide whether `of` notices the change. After the file is removed, the error may now come from `of` itself rather than the lookup. That is fine, since the check only asks for a non-empty error and the lambda covers both.

Elsewhere, the other tests that used the form methods switch to `ItemLookupIndex::of(...)`, passing the form's `language()` where the lookup takes one. These are the bundled-language example, the language-tables start and the settings editor test. The header gains the four declarations with comments on the address semantics. The production callers in the language tables and the settings editor still need a look, to move them over and to drop the window methods.

The tests should pin down a few things. Both languages should translate through one index. Empty table text should fall back to the item's own list. Duplicate addresses should resolve with the later match winning and the first list listed. Separators and non-integer addresses should be skipped. The exact error strings should stay the same. Every change to the file should be seen by a fresh lookup.